A quick link opened from one browser window often lands in another window. That window's component never issued the profile link, so it ignores it and the profile is not filled in. A profile link built for a site and profile should count in whichever window the browser opens it, and it should still count only once.

Today each `quick_links_service_t` owns its own `issued_links_t` by value, built from a clock function. `to_profile_link` records the site and profile id there, and `on_profile_link` checks the same instance with `take`. When the browser opens the page in a different window, that window's component searches its own empty registry and logs "profile link not issued here". The header also assumes everything runs on the user-interface thread.

I'll make the registry one per process and hand it around as a `shared_ptr`. The constructor and `make_quick_links` will take that pointer instead of a clock, and fall back to a function-local static (`process_issued_links()`) when it is null. Tests can then still inject a registry with a fake clock, which a plain global would not allow. Because several windows now reach one object, I'll add a mutex and hold it in `issue`, `take` and `pending`. `drop_expired` stays private and runs only under those locks.

One side effect: the capacity and expiry limits now apply across all windows together. The header comments need updating to match. While I'm in `to_profile_link`, I'll copy the input into a string and clear `uri_out` first, so anything that throws leaves an empty answer.

Tests should pin down three things. A link built by one component is accepted by another. It leaves nothing pending afterwards. A throwing record lookup leaves the output empty.